Restoring a deleted repair from the history page can fail: the row may already be back, it may be incomplete or hold a wrong-typed value, or its vehicle may be gone. Today the raw SQLite error in English reaches the page. The user should instead get a plain Czech sentence, with a distinct one when the repair is already restored. Nothing partial should be written, and the real cause should still reach the log.

Today restore_repair builds its parameters from the row the page sends back and runs the INSERT into repairs with no guard. Any DbError from SQLite goes straight out of Api::call, and the test only asserts that a second restore throws something. Whatever that is, its English text is what the page would show. I'll catch DbError around the insert and log it with log::error. A primary-key conflict (SQLITE_CONSTRAINT_PRIMARYKEY) becomes "Tahle oprava už je zpět v historii.". Every other refusal becomes "Opravu se nepodařilo obnovit.". A general fallback in Api::answer also turns unknown failures into the generic Api::FAILED sentence. But I want the repair page to name its own action, and to tell the "already back" case apart.

The test calls through api.call("restore_repair", ...) so it goes the route the page uses, and it expects a ValueError with the exact sentence for four rows. Those are the same row given a second time, a cut-short row, one whose id is the string "x", and one with a null id and car_id 4242, a vehicle that doesn't exist. The orphan probably fails on the foreign key, and "x" on the INTEGER PRIMARY KEY type check. That is worth confirming, since the test depends on it. After all the refusals the repairs table must still hold exactly one row, so a refused restore writes nothing.